The connection state records whether the service is reachable and plans when to probe it next, but nothing feeds it. Ordinary requests never report what they learn, so a refused connection or a time-out never marks the service unreachable. No one ever runs the planned probes, so once the service is marked down it never comes back up by itself. Requests should report their outcome: any reply, error pages included, means reachable, and a connection failure means unreachable. While the service stays unreachable it should be probed on its backoff schedule, and probing should stop once it answers.

Right now `ConnectionState` keeps a reachable flag, a failure count, a reason and `m_nextProbe`, and `ReportUnreachable` calls `Schedule()`. Nothing in the request layer calls it, though. `Perform` runs the transfer through the runner or inline and returns the `CURLcode` without telling anyone. `ConnectionState::Find()` already returns the installed instance, or null, so the hook is ready and just unused. There is also nothing that waits for a probe time and then acts on it.

On the reporting side, I'll classify the result in `Perform` with `ClassifyTransferFailure(result, false, false)`. `TransferFailure::Network` becomes `ReportUnreachable(DescribeNetworkFailure(result))`, and every other outcome becomes `ReportReachable()`. An HTTP error page therefore counts as reachable: the server answered, and that is the only question here. When no state is installed, nothing is reported. The probe itself is a new `HTTPMgr::Probe` that sends a HEAD-style request (`CURLOPT_NOBODY`) with short connect and total time-outs, reports the same way, and returns whether the service answered. It calls `curl_easy_perform` directly and never goes through the installed runner. Probes run on their own thread, and routing them through the request runner would queue them behind, or block, real work.

For scheduling, I'll add `WaitForProbe` and `Interrupt` on `ConnectionState` using a condition variable. I don't want a polling loop in whatever owns the probe thread. While the state is reachable, the wait blocks until something changes. While it is unreachable, it waits until `m_nextProbe` and returns true. After an interrupt it returns false so the thread can exit. `ReportUnreachable` and `ProbeNow` have to notify the condition variable, or a sleeping waiter never sees a rescheduled or immediate probe. I'll check whether `ReportReachable` should notify as well. A waiter in the unreachable branch wakes at its deadline anyway, finds the state reachable and goes back to waiting without probing. A `ConnectionProbe` owner runs a callback in a loop over `WaitForProbe` and interrupts and joins in its destructor. `UrlMgr` gets `GetServiceUrl` so the probe can ask for the bare service without an interface name. `Prefix` will be rebuilt on top of it, which keeps its output the same.

The tests install a `ConnectionState` with a fixed jitter and a short backoff. The first test checks that a GET to a loopback port nobody listens on returns empty, leaves the state unreachable, and sets the refused-connection reason text. It then checks that a 404 from the fixture server flips the state back to reachable. The second test points the probe at the closed port and waits until the failure count reaches three. It then switches the URL under a mutex to the live service and waits for reachability. Finally it sleeps and asserts that no further probes ran, which pins down that the probe thread really goes idle when the service is reachable, and that destroying the probe ends its thread.